In the CLI test that checks the "none of the files could be added" message, one statement runs past the project's line-length limit. That makes the test file stand out from the formatting rules the rest of the codebase follows. The line should be wrapped so the file conforms again, with no change to what the test checks.

In WhenNoFileCanBeAddedTheReasonsAreTheLinesAbove, `sentence` is set by calling r.err.find on the long message "None of the files could be added to the conversion; the lines above say why." The declaration, the call and the literal all sit on one line, which is probably well past the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the call on the next line. I could split the string literal into adjacent pieces instead, but that makes it harder to grep for the exact message the CLI prints. Keeping the literal whole preserves both readability and searchability.

Nothing about behaviour changes. The test still runs Cli with "-f", "mp3", "-o", "none-added", the bad file and "missing.wav". It still expects status 1 and finds both the "missing.wav: No such file or directory" reason and the summary sentence in r.err. It still checks that the reason comes before the sentence. No other file needs to change for this.